Live messages from the socket are parsed one stanza at a time on the main context. Receipts can go out for messages that never reach disk, and a failed write is not retried. Live traffic should be parsed off the main thread in batches, like a catch-up. Receipts should be sent only once the messages are stored.

Today parseLiveMessage tags each stanza as coming from the socket and hands it alone to m_xmppParser->parseMessages with the main context. The completion block then looks the message up by uid and posts kMessageThroughSocketParsedNotification. So the stream's traffic is parsed on the main thread, one stanza per parse. Receipts and announcements do not depend on the write having succeeded. Instead of parsing each stanza as it arrives, I queue stanzas and start a parse on the next pass of the event loop, so whatever the stream read together shares one batch. The parse runs in the controller's backgroundContext, the same child context the synchronisation uses. Anything that arrives while a parse runs waits and is parsed after it. A run counter guards against callbacks that fire after stop, and stop clears the queue. Announcing and receipting move to the point where the batch is on disk.

In the receipt test, the live messages should now be parsed in the background context, not the main context, while the batch size stays kParseBatchSize.